When the data location already holds a database file that is not one of ours (an empty file, a text file, or an SQLite file without our system tables), login should refuse it and leave it exactly as it is. Today it probably gets opened for writing and can be changed before login fails. The refusal should explain that the file is not this system's database and was not touched, and give its full path. If a `.bak` copy sits beside it, the message should name that copy and suggest restoring it. Otherwise it should ask the user to choose another data location.

In `MainWindow::login`, when the database file already exists, the code only checks that the data directory is writable. It creates and removes a probe directory and returns `dirError` if that fails. After that it probably goes straight on to open the file through `Business`. From the way the new test builds its "foreign" case, calling `Business::setDatabase` on a path leaves a valid SQLite file behind. So opening goes through a writable connection, and an empty or foreign file can be rewritten before anyone notices it is the wrong file. That is the root cause: nothing tells "ours" apart from "some file with the right name" before the write happens.

I will refuse the file right after the probe checks, still inside the branch for an existing file, by calling `Business::checkDatabase(databaseFile)` before anything opens it. I still need to confirm that `checkDatabase` only reads the file and never creates or writes it. I could instead let `setDatabase` fail and then clean up afterwards, but by then the file may already be changed. The point is that it stays byte for byte the same, so the check has to come first. The branch for a missing file, which copies the template, keeps its own handling.

The message lives in a small static helper, `foreignDatabaseError`, declared in the header next to `emptyTemp`. It states that the file was not changed and gives the path. It then looks for `databaseFile + ".bak"` with `QFileInfo::isFile`: if the backup exists, the message names it and suggests replacing the file with it; if not, it asks the user to pick another data location. Testing with `isFile` means a directory that happens to be named `.bak` does not count as a backup.

The test `foreignDatabaseLeftUntouched` runs through an empty file, an empty file with a backup, a non-database text file, and a table-less SQLite file with and without a backup. The SQLite file is released by switching `Business` to another database. The test checks several things: the SQLite bytes start with the format header, the error starts with the new text and contains the path, the `.bak` path appears only when a backup exists, the file's bytes are identical afterwards, and `window.context()->business` stays null. `missingTemplateDatabase` already ends with that null-business check.